The write job and the identify job are two separate runners that drive the front end through JobHost. That interface makes the job lock controls and show message boxes itself. I want one sequential job procedure that only tells its front end what happens and asks it whether to stop. Identify should be that same procedure, ended after the radio's version. The command line and a windowed front end should then be able to run it the same way.

Today JobContext holds a JobHost& named host. The job calls host.LockControls in PrepareJob, host.ShowMessage with an error caption and buttons in ShowError, and host.ShowStatus. RunSteps asks StopRequested before each step, before StepStarted is heard. So the job decides window behaviour itself, and RunIdentifyJob duplicates the flow with its own signature. I am replacing the interface with a narrower JobSeat that hears StepBegun, StatusText and Finished last, and is asked StopRequested. JobContext then stores a JobSeat& seat, and its constructor and member are renamed to match.

The stop check moves into RunStep, after StepBegun, so the seat learns the step and can still stop it before anything is sent. The phase comes from eraseStarted: a stop before the erase is a cancel, and one after it interrupts the job. A JobKind in the input lets RunJob serve identification too. Identification ends as a cancel does, with an empty closing message. RunRadio and the terminal seat must follow. Tests should pin the StepBegun-then-stop order, the phase, and that Finished comes last.